When an encoder's output is refused as too large, the message says something like "cjb2 wrote 256 MB, far more than 1 page can take". That reads as if the page count alone sets the limit, but the limit also depends on page size. Both routes should give one accurate message.

In `placeResult` the size bound comes from `djvuResultBound`, which takes `tiffPages` and the largest page area (`largestWidth` × `largestHeight`). The refusal text, however, uses `%n` plural with `tiffPages` and says "far more than %n page(s) can take". In `ToolStage::addPage` the same string is built with a count fixed at 1. So users see a page count even though the bound also depends on the pixel dimensions. A 256 MB file might be reasonable for a very large page, and saying one page cannot take it is misleading.

I could add the dimensions or the bound to the text. I prefer a plain string with no count: "far more than pages of this size take". It is honest and drops the plural form, and the same string is used at both sites. The `.arg(encoder)` and `size >> 20` arguments stay as they are. The translation catalogs probably need the old plural entry replaced. `EngineTest::hugeResultRefusedUnread` should pin the exact new text for both the direct cjb2 row and the pdf2djvu row.